In the history page, choosing the report of an open event while its list is still moving is unreliable. Any move of that grid while it has focus chooses a report, not just the user's own keys. Every key that moves the open events (Home, PageDown, Ctrl+End, arrows) should choose the event's report once the key is released, so notes land in the report the window names.

Today `eventMoved` runs on every move of the open events and, unless `m_listChanging` is set, chooses the event's report through `ChooseReportOfEvent` whenever `DBGrid20` has focus. Focus is only a guess at "the user moved it". Any refresh or re-query while the grid is focused can choose a report mid-move, the choice comes in the middle of row-change handling, and a click elsewhere may not take focus away. Meanwhile `DBGrid20KeyUp` does nothing for that grid; only `DBGrid22` arrows filter.

I'll make `eventMoved` only lock the other reports' event and move the choosing to key release on `DBGrid20`, for any key, since Home, PageDown and Ctrl+End move the list too. Key release comes once, after the move has settled. The other grid keeps filtering on Up and Down. I'll update the header comments on `eventMoved` and the key-up handler. Tests should check that each kind of keyboard move names the event's report, and that clicking the check box does not change it.